Loading a motor setup file (".mot") produces a result with one hard-coded member per key: four texts plus two yes/no options for the step mode and direction. Every place that applies a load (the controller and the fuzz harness) copies those six members into the control entries by hand, and repeats the option-to-button mapping each time. Adding or reordering a setup key means editing all of them. The load result should come straight from the settings table: entries for the controls, plus a record of which fields the file actually supplied. Saving and loading must behave exactly as they do today.

Today MI_Load_Setup fills six named members of MI_Setup_Values. MRC, MHC, MSEL and HCDT are texts, read with the row's Setup_Default as the fallback. Half_Step and CCW are optional bools from Option_Of, which asks Get_Int with a default of 0 and returns nullopt when the value is no number. MiController::Load_Setup then builds its from_file entries field by field. It starts a field set holding the four text fields and adds HLFFUL or CW_CCW only when the option has a value. It also turns true into index 0 for "Half Step" and index 1 for "CCW". The fuzzer repeats this copy. The saver already walks MI_Setup_Fields, so each side describes the key list in its own way.

I want the load result to have the same shape the controls use: an MI_Entries plus an MI_Field_Set of the fields the file supplied. MI_Load_Setup then loops over MI_Setup_Fields(). Option rows read an integer with the row's Setup_Default as the default and place the button through MI_Show_Held. That should map a nonzero held value to the same button index the hand-written code chose, but the option values in the table need a check. Every other row takes its text as before. Each field read is marked in the set. A consumer then only copies the marked fields' Text and Index and needs no per-field knowledge. I prefer this to keeping named members with a generic helper beside them. Named members would still force every caller to know the six keys, which is the duplication I want gone.

The edge cases have to carry over. A missing option key now falls back to the row's Setup_Default as an integer instead of a literal 0. For HLFFUL that default is "0", the same as before. For CW_CCW the old comment says CW, which probably also means 0, but I'll confirm it in the table. An option that is no number must be skipped and left out of the set, so its buttons stay as they are. Leading-number parsing stays with Get_Int, so " 2x" and "-1" still count as nonzero.

Other code has to change with it. Load_Setup copies by the set. Its MSEL list check reads the text from from_file, not from the removed member. The fuzz harness uses the same loop. MI_Setup_Fields is now called as a function, so the saver and Save_Shown_Setup change with it. The header comment describes the keys as the rows that have a Setup_Order.

In the tests I'll keep the old expectations readable with two small local helpers that return an optional<bool>. They return "Half Step" or "CCW" when the field is in the set and nullopt otherwise. The round trip must still give 77, 0, 256, 65000 with both options true. The missing-keys test must still give the defaults 25 and 500, and a non-numeric CW_CCW must produce nullopt. The leading-number case must still select "Half Step" and "CCW".